The block pool hands out blocks carved from larger malloc'd chunks. Because of that, AddressSanitizer cannot see two kinds of misuse. One is a write past the bytes a caller asked for, where the write still lands inside the chunk. The other is a read or write into a block that has already been freed back to the pool. Both corrupt the free list or a neighbour's data without any report. In sanitizer builds, memory that belongs to no one should be reported when touched. This covers free blocks, and the slack the string and heap allocators leave past a request. Ordinary builds must not change.

Today the pool keeps its free list inside the free blocks. The first word is the next link. Guarded pools also keep a prev link in the second word and two guard words after that, at kGuardOffset. PushBlock writes those words when a block comes back. BlockPool_Alloc pops a block and returns it as is. FreeChunk hands the whole chunk to std::free. The sanitizer sees every chunk as one live malloc allocation, so any access inside it looks legal. That is why stale pointers and small overflows go unnoticed.

My plan is to poison a free block whole and unpoison it when it is handed out. PushBlock first unpoisons the full block_size. A caller such as the string pool may have poisoned the slack past its request, and the link and guard writes could fall there. PushBlock then writes the links and guards and poisons the full block. BlockPool_Alloc unpoisons the full block just before it returns it. FreeChunk unpoisons the whole chunk before freeing it. Poisoned bytes left behind would otherwise trip later mallocs that reuse that memory.

The pool still has to read and write its own links on poisoned blocks, for example SetPrev on the old head, or a walk of the list. So NextOf, SetNext, PrevOf, SetPrev, SetGuards and GuardsPresent each lift the poison only around the one word they touch, then poison it again. I prefer this to keeping the link words unpoisoned. A stray write through a stale pointer most often hits the first words, which are exactly the links, so those words need to stay covered. The poison helpers come from a small shared header. In non-sanitizer builds they should compile to nothing, and it exposes kPoolPoisoning so tests can skip.

Other places have to follow. Test helpers that walk the free list by dereferencing blocks directly must unpoison the same way, or they will report false errors. The string pool can poison the slack between n and its class size, 8 << c. The heap allocator can do the same past a request. It does so only when the unit size and the heap base are both 8-aligned, because ASan marks memory in 8-byte granules. On free it unpoisons the whole block. On exit it unpoisons the whole heap, since the memory goes back to the caller. Edge cases: the per-word unpoison in the accessors must not clear poison the caller still needs. That holds because each accessor re-poisons right after. Also, a block that is pushed without ever being handed out must start poisoned too, and the chunk-setup path probably already goes through PushBlock.

The tests should be death tests that skip when poisoning is off. One writes at offset 12 of a 10-byte string in a 16-byte block and expects an AddressSanitizer report. Another writes into a string block after it is freed and expects "use-after-poison". A heap test writes past a 20-byte request. It then frees and reallocates at the same address to check that the full 32 bytes are writable again.